The central 95% binomial interval is general probability math, but it sits inside the line-filter code. Other analysis, such as the statistics pages, probably needs it too and should not have to depend on the filter code to get it. It should live in a shared probability place and give exactly the same results. The statistics pages over a full table also need timing coverage.

Today the filter file defines `CountInterval`, `binomialInterval` and a private `logChoose` built on `std::lgamma`. The interval function returns {0, 0} when n <= 0 or p <= 0, and {n, n} when p >= 1. Otherwise it adds up the pmf from k = 0. It records `low` at the first k where the running total reaches 0.025. It stops at the first k where the total reaches 0.975 and records that as `high`. `high` stays at n if rounding never gets there, and `low` is clamped to at least 0. I plan to move the struct and the function, with their edge cases, unchanged into the shared probability header and its source. I will not copy them into the statistics code.

The filter header will include that probability header. `FilterCheck` and any existing callers then still see `CountInterval` and `binomialInterval` without edits, though I still need to check each include. With `logChoose` gone, this file no longer uses `<cmath>`, so I will drop that include after confirming nothing else here relies on it. Tests should pin the degenerate cases (n = 0, p = 0, p = 1) and a known interval, so the move is proven behaviour-neutral. A benchmark of the statistics pages over 99,999 draws, both all pages at once and each page alone, gives a baseline for later work.